Two tests that start the real program under xvfb-run each carry the same long setup. One is the menu-bar start test and the other is the main-window start test. Each looks up xvfb-run and finds the built program next to the test binary. Each makes a private temporary folder with a runtime subfolder and fills the environment with the same paths for the screenshot, the state file, config and data. Each then starts the shell script and waits for it. Any new test of this kind would copy that block again. I want that setup written once and shared by these tests and any later ones, with each test keeping only its own script, its own extra variables and its checks.

Right now each under-Xvfb test calls QStandardPaths::findExecutable for xvfb-run and skips when nothing is found. It builds the program path from ProbePath() plus "/../scrivora" and makes a QTemporaryDir with a "run" folder set to mode 0700. It inserts PROGRAM, DIR, SHOT, STATE, the two SCRIVORA_TEST_* hook paths, the XDG runtime, config and data folders, and QT_QPA_PLATFORM=xcb. Then it starts xvfb-run with "-a" and a 1024x768x24 screen to run /bin/sh -c on the script, and asserts waitForFinished(90000). The main-window test differs only in one extra variable, LICENCE. That duplication is the whole problem.

I'll put a small class, TProgramOnXvfb, into the shared main-form test header, next to the existing temp-home helper. It owns the xvfb-run path and the temporary folder, and it offers three things. Available() feeds the skip check. File(name) resolves paths inside the folder, so tests can read first.err, first.json, state.json and the shot. Run(script, variables) builds the environment, adds the caller's extra pairs last, and returns whether the script ended within the 90-second wait. I keep the assertion in the test rather than inside Run, because GTest's ASSERT macros only work in void functions. Returning a bool keeps the failure message at the test line. A free function returning a struct would also work. But an object that keeps the folder alive for as long as the test reads its files fits better, since QTemporaryDir removes the folder when it is destroyed.

The folder is made when the object is built, even when xvfb-run is missing. That costs little. The "run" folder is created and chmodded on each Run, which is harmless if Run is called twice. Extra variables go in after the defaults, so a caller could override one of them on purpose. The header now needs QProcess, QStandardPaths, QTemporaryDir, QList/QPair and sys/stat.h. It also needs TestSupport.h for ProbePath. The menu-bar test file has to include MainFormHome.h. Any includes those two test files no longer use could be checked and dropped later.

The tests themselves stay behaviourally the same: the same script, the same environment, the same checks on the screenshot colours and the JSON state. Running both under Xvfb should show no change. Both should still skip cleanly when xvfb-run is absent.